The settings store has several weak spots. With HOME unset, its path falls back to a shared folder rather than the user's own home. A newly created store file and its lock file are not made readable only by the owner. If the store path names a FIFO or a device such as /dev/zero, reading it hangs or runs until memory is exhausted. A key with tens of thousands of values is slow. A folder that cannot be written should not lose the session's changes. Those changes should stay usable in memory, and the user should be told once.

The path logic now honours XDG_CONFIG_HOME and then HOME. The existing test expects "/tmp" when HOME is missing, so the store then lands in a folder every user shares. I want the fallback to come from the password database through getpwuid(getuid()). I also want HomeFolder() to return that same pw_dir, so both places agree. The test will set HOME to a fixed value and check the path built from it. It will then unset HOME and compare against pw_dir. HOME and XDG_CONFIG_HOME must be restored afterwards so later tests are not affected.

Reading the store is the next problem. LoadFile calls open with O_RDONLY and O_CLOEXEC only. On a FIFO that blocks until a writer appears. On /dev/zero it reads without end. ReadWholeFile has the same weakness, and it rejects only directories. I'll add a shared opener. It opens with O_NONBLOCK and O_NOCTTY, uses fstat to refuse anything that is not a regular file with code 5, and then clears O_NONBLOCK. LoadFile will turn a nonzero code into an ERegistryException carrying FileErrorText. A missing file still counts as an empty store. The test should create a FIFO and also try /dev/zero, and expect the "Access to file denied. Try again later." text at once rather than a hang.

For speed, Key::Sub and Key::Val scan linearly with SameName, and the parser checks for duplicates through Val for every line. Loading a key with n values is therefore quadratic. A sorted map would lose the stored order, and GetValueNames should keep that order. So I'll keep the vectors and add an unordered_map keyed by the folded name that points to each position. Deletions erase from the vector and rebuild the index. A deletion costs linear time, which is acceptable. Anything that still pushes directly into Values or erases from Subs has to go through AddVal, EraseVal and EraseSub instead, and I need to check every caller. The test loads 50,000 values, reads them in upper case to exercise folding, and checks the sum. It then overwrites some values, adds one, and deletes one. Finally it checks that the count holds, that "Value4" moves to index 3, that the new value sits last, and that the whole run stays under a generous 20 seconds.

New files should be created with mode 0600, both the store and its ".lock" companion. The atomic writer needs to accept a mode for new files while keeping the mode and owner of existing targets. The test stats both files and checks the permission bits exactly.

When the folder cannot be written, the current code probably throws on save and the change disappears. I want the tree to stay in memory for the process, so a second TRegistry sees the values and can keep changing them. A handler set through SetUnsavedSettingsHandler should be called once, with a message that names the path. Root can write almost anywhere, so as root the test uses a folder under /proc that cannot be created. Otherwise it uses a folder chmodded to 0500 that holds an existing store with a value "Had". Reading "Had" back shows the old content still loads. The test must restore 0700 so the fixture can clean up, and it must clear the handler at the end.

The other edge cases live in the file tests. These include dangling and chained symlinks, a read-only target, and stale temporaries left by killed saves.